The header for the PDF functions module says that the Type 4 PostScript calculator lives in function.cpp, together with the set handling and evaluation. The calculator is being moved into its own source file, so these comments will point readers to the wrong place. The header should say which source file holds what: set storage, checking and evaluation in one, and compiling and running Type 4 programs in the other. This keeps navigation and review straightforward.

At the moment the fn_op comment says its code field is an operator or a push or jump "(function.cpp)". That points readers to function.cpp for the opcode definitions. The fn_compile comment lists the failure cases (text outside braces, unknown operator or token, a procedure not followed by if or ifelse, unbalanced braces, nesting above fn_max_nesting, code above fn_max_code), but it does not say where the compiler lives. Once the Type 4 compiler and interpreter sit in calculator.cpp, the fn_op pointer becomes stale. The header's opening description also only lists the function types. It does not say how the implementation is split.

I'll add one line to the top comment naming both files and their roles. I'll change the fn_op reference to calculator.cpp. I'll also open the fn_compile comment with "The calculator (calculator.cpp)" so the runner declared after it reads as part of that group. The failure list for fn_compile keeps the same content and is just rewrapped. I'm keeping the declarations in this one header instead of adding a separate calculator header. Callers already include function.h, and fn_op and fn_max_code are shared. The build files still need a look so that calculator.cpp is compiled and linked. No behaviour changes, so the existing Type 4 tests should pass unchanged. A test that links against the moved code would confirm nothing went missing.